Content checking queries the processor for SHA instructions on every hash round, to decide whether one thread can hash two pieces at once. In a virtual machine each such query exits to the host, so checking large content slows down. The question should be asked once.

Right now HashRound calls Sha256Pair::Interleaves() at the start of every round to decide whether a thread hashes one or two pieces. It uses that lane count to size the lookahead passed to NextWithLines, as 2 * lanes - 1. The answer depends only on the processor, but it probably goes through HasShaInstructions, which runs __get_cpuid each time. Under a hypervisor, cpuid traps to the host, so a per-round query adds a host exit to every round.

I am fixing it in two places. The detection code runs the cpuid probe once and keeps the result in a function-local static, which guards every caller of HasShaInstructions. In ContentCheck I store the lane count as a const member, m_lanes, set at construction, so the round no longer makes that call at all. Declaring m_lanes after m_progress and before the buffers does no harm, because its initializer depends on no other member. The function-local static is initialized once, and C++ makes that thread-safe, which matters because helper threads may also hash. A test should check that the lookahead count stays 2 * m_lanes - 1 and that results are unchanged on machines with and without SHA.